Several agent test suites, this secure-service one among them, each carry their own copy of the POP3 login sequence: connect and expect the greeting, send USER, send PASS. Each suite also has its own code for dumping agent output when a test fails, and some repeat small reply-building helpers. When the greeting or login replies change, every copy has to be edited. I want one shared way for tests to log in, and each suite's cleanup keeping only what is specific to it.

Right now tst_SecureService has a private openPop(LineClient&) that checks the "+OK Zorvane Welcome" greeting, then USER user and PASS secret, each compared against the exact reply. tst_ScriptedFaults, tst_ServiceRestart and tst_SlowService have near-identical copies. The only difference is that ServiceRestart sends its own Password constant. All three of those suites also define statReply, and two define stuffedForData, with small variations. The cleanup functions print the agent's standard output and error when a test fails. Here that printing is combined with the service output dump.

I'll put the login on LineClient itself as logInPop, taking the port and an optional password that defaults to "secret", so ServiceRestart can pass Password and everyone else relies on the default. A member of the client fits better than a free helper because the steps all act on the client, and tests already hold one. The QVERIFY/QCOMPARE failures inside it still register against the current test, so callers keep their currentTestFailed() early returns. statReply and stuffedForData move into MailTexts and suites pull them in with using declarations.

In this file I drop openPop and its declaration, call client.logInPop(m_agent->pop3Port()), and trim cleanup so it only prints m_service->output() on failure. I'm removing the agent-output dump from every suite's cleanup, so I still need to check where that output now gets reported on failure. Probably that belongs in the shared agent wrapper, which I'll need to look at. Behaviour-wise the tests should pass unchanged. A failing login should still show the mismatched greeting or reply text.